The crash-point report has two problems. On the FAT path, if reading the built volume's files back yields nothing, the run carries on and compares every crash point against an empty reference, so content checks pass without checking anything; it should stop with a clear reason. Also, the "judged damaged" line's number doesn't line up with the other rows, and its offset depends on which checker is named.

On the FAT path, main builds the pristine volume and calls quarn::fat_image::TakeFatManifest to fill `before`. It only gives up when that call returns false. A call that succeeds but leaves `before.entries` empty goes through. Every later comparison against that manifest would then have nothing to check, and the content-change counts would look clean when they mean nothing. The built volume should hold files, so an empty read-back most likely means mcopy failed quietly. I'll treat an empty `entries` right after the call as fatal, using the same giveUp style and saying that mcopy read nothing back. I'll leave TakeFatManifest itself alone because an empty directory could be valid for other callers, so the rule belongs where we know the volume was populated.

The summary labels are padded so the values start in one column, for example "cross-linked clusters" plus spaces. The judged-damaged row builds its label as "judged damaged (%s) " with the checker name inside the parentheses. Its width changes with "fsck.fat" versus "ntfsresize", and only the "ntfsresize" choice matches the padding of the other rows. I'll move the parentheses into the argument strings and print them with a left-justified 12-wide field. The longer name, "(ntfsresize)", fills it exactly, and both cases end at the same column as the other rows. A test should check that the value on that line lines up with its neighbours for both FAT and NTFS runs, and that a FAT build whose manifest comes back empty exits through giveUp.